When a format menu item is chosen, the undo step (and the captured recipe line) is named by a hand-written table of strings that copies the menu and item labels. If a submenu or item is ever renamed, the step names quietly stop matching what the user clicked. Step names should always follow the menus' actual submenu title and item text, e.g. "sample rate 22050".

Today runCommand sends any id between kFirstFormatCommand and kLastFormatCommand through formatStepName. That function keeps a fixed array of names for the ids below kFirstRateCommand: "channels mono", "channels stereo", "resolution 8 bits" and "resolution 16 bits". For the rate items it builds "sample rate " plus the text from kSampleRates. This copies labels that the menus already hold, so the two can drift apart, and the array lookup silently depends on the order of the ids.

I mean to read the name from the menu itself. commandAction(id) gives me the QAction. Its parent is the QMenu it sits in, so I take that menu's title with the '&' mnemonic marker stripped, add a space and the action's text, and that is the step name. This needs QMenu included, and formatStepName goes away. The cast assumes every format action is parented to its submenu. I should check where those actions are made, and whether an item text could carry an '&' of its own. The existing capture tests should still show the same step names, and one test should pin an exact name such as "sample rate 22050".